Reading a whole file and turning XML property-list bytes into a dictionary is written out again in the bundle code, the preferences code and the strings-table parser. Each copy differs slightly. I want one shared way to do both, so the callers stay short and behave the same.

Today the bundle code has its own readFile helper, built on ifstream and an ostringstream, which returns nothing when the file cannot be opened. The preferences readFile repeats that read inline, and it yields an empty string on failure instead of nothing. Three places then repeat the same steps: wrap the bytes in CFData, call CFPropertyListCreateWithData, check CFGetTypeID against CFDictionaryGetTypeID, and release the result. Those three places are readInfo, the preferences reader and createStringsTable. The differences between them are the option flags and the cast. Preferences passes kCFPropertyListMutableContainers and casts the result to mutable. The other two pass 0.

I'll declare two helpers in the cf namespace of this header and put their bodies beside CFPropertyListCreateData. The header needs CFDictionary.h and <optional>. The first helper returns an optional string and keeps the bundle semantics, so a file that cannot be read gives nothing. The second takes the bytes and the option flags and returns null when the bytes hold no dictionary. The flags stay a parameter so that preferences still gets mutable containers. The preferences reader keeps its own check for empty input, and each caller keeps its own error message and its own fallback. Once the helpers exist, the CFData and CFPropertyList includes and the fstream includes in the callers can probably go. Tests should pin down three things: a non-dictionary plist gives null, an unreadable path gives nothing, and mutable containers still work for preferences.